The benchmark tool can measure the game server only over its plain TCP port. The server also serves a web client, and we have no way to measure chat traffic from web players. I want a "web" scenario for the benchmark, run by name. It should start the server with its web client turned on, drive players through the web client, and compare them with the same players over TCP to the same server. Without it, a slowdown on the web path goes unnoticed. The scenario should have its own player count and duration options, and it should not be part of "all".

StartGame currently makes a temporary folder, picks a free port with FreePort, sets only PELTHOLLOW_PORT in the forked child, and polls server.log for up to 10000 ms of 10 ms waits, looking for "Listening on port ". The server is never asked to open a web client port, so a WebSocket scenario has nothing to connect to. I am adding a `web` flag, defaulting to false so current callers stay unchanged. When it is set, I pick a second port, keep it in a new `webPort` field of GameProcess (0 means none), and pass it to the child as PELTHOLLOW_WEB_PORT only when it is above zero.

FreePort can return the same number twice, because nothing holds the first port between the two calls. So I loop until the web port differs from the game port. If FreePort fails it returns 0. The existing `game.port == 0` check covers that for the game port but not for the web port, so a 0 there would probably just leave the web variable unset, and the readiness wait would then time out. That is acceptable, though a tighter check may be worth adding. For readiness, I wait for "Web client on port " instead of "Listening on port " when `web` is set. I am assuming the server prints that line after its TCP listener is up, which I still need to confirm in the server's startup code. If it is printed earlier, I should wait for both lines.

The header comment has to describe the new behaviour. The bench driver needs the Web scenario, its options, and a Peer that carries the web flag. A test should check that both ports are set and different, and that startup succeeds or fails cleanly when the web port does not come up.